A range filter can borrow its start and end key bounds from another filter instead of copying them at once. Today anyone who reads or writes the public RangeStart and RangeEnd fields must remember to call SettleBounds first. Forget it, and they see stale bounds or write into storage that a pending copy will later overwrite. Several call sites in cursors, navigators and tests depend on that convention. Please make it impossible to reach the bounds without the borrowed values being copied in first, so that new callers cannot get this wrong.

TBRNRangeFilter keeps its bounds in two public unique_ptr fields, RangeStart and RangeEnd. MergeKeyBoundsOnly lets a source filter lend its noted key bounds; lender_ points at that source until takeLentBounds copies them in. The public SettleBounds does that copy, and its comment asks every reader of a possibly-borrowing range to call it first.

That rule is a convention, not something the type enforces. Some callers follow it. The cursor navigator's GetRangeStartValues and GetRangeEndValues do, as do prepareRangeKeys and rangeBound. Others do not. SetRange copies straight into RangeStart and RangeEnd after Prepare. FillSequenceRange writes into a TBRNSeqRangeFilter's bounds. The tests poke the fields directly. If a write lands while a lender is still attached, a later settle copies the lender's bounds over it. A reader that skips the call sees whatever the fields last held, not the borrowed values. Both problems come from the fields being reachable.

The approach is to make the storage protected as rangeStart_ and rangeEnd_ and to add GetRangeStart and GetRangeEnd accessors that settle first. SettleBounds becomes a protected settleBounds for members that touch the fields themselves: MergeRange and Build. I considered settling eagerly inside MergeKeyBoundsOnly, but that defeats the borrowing, which exists because a re-keyed lookup seldom moves. Settling at the point of access keeps the laziness and removes the chance of misuse. Both accessors return a mutable pointer, because SetRange and FillSequenceRange write through them. Settling before handing out a writable pointer is exactly what stops a pending copy from clobbering the write later. Those writers still call BoundsChanged themselves, as the stamp comment says. Protected rather than private matters because TBRNSeqRangeFilter derives from this class. Access to rangeStart_ and rangeEnd_ on another instance, as MergeRange does, is fine inside the class.

Edge cases. The accessors return nullptr before the first Prepare and after Unprepare, as the fields did. Unprepare calls dropLender, so no lender can outlive the buffers. takeLentBounds dereferences rangeStart_ and rangeEnd_, which relies on the buffers existing whenever lender_ is set. That presumably holds because MergeKeyBoundsOnly prepares first, but I should check. In prepareRangeKeys the stamp check stays ahead of the accessor calls, so a matching stamp skips settling. Its comment says the stamp changes when bounds are lent, which makes that fine.

Beyond the header, every use of RangeStart or RangeEnd has to follow. That covers the filter implementation, the cursor navigator, the indexed local cursor's rangeBound, SetRange and FillSequenceRange, and the tests. The explicit SettleBounds calls in those callers go away. The compiler will catch any access I miss, which is the point of the change. Other subclasses or files that use the old names still need a grep.

The existing tests need to switch to the accessors and keep checking that merged ranges span 10 to 30. A useful new test would lend bounds to a range with MergeKeyBoundsOnly and then read them through GetRangeStart and GetRangeEnd without any explicit settle call, expecting the lender's values. It should also write through the accessor while a lender is pending, then read again and confirm the write survives.